Locking or unlocking a folder freezes the window until the key is derived and every row is sealed or opened, which can take a while for a large folder. The work should run without stalling the window, so repaints and progress go on while it happens.

Right now lockFolder opens a transaction on the window's own connection and seals the folder inline, pumping events through a callback. Key derivation blocks, and the writes block too. I want the sealing on a worker thread with its own connection and transaction, while the window runs a local event loop that holds back user input. The keyring is per thread, though, so the worker starts with an empty ring. It needs copies of every lock open here so nested locked folders can still be read. Keyring has copyOf and has, but nothing that lists which locks are open, and there is no clean way to copy the whole ring.

So I am adding a const openLocks that returns the ids in keys_. The caller can then copy each one with copyOf and put it into the worker's ring. It returns a vector, so it needs the vector include. The order follows the map, which is fine. The test should pin down three things: the window's timers keep ticking during lock and unlock, no sealed row's name shows up in the list meanwhile, and afterwards the folder's icon and the stored row match the lock state.